Installing an EA package with many .ex5 and .dll files is slow. Each entry is written to a temporary file beside its target, then flushed to disk, and the flush is waited out before the next entry is even read. The per-file guarantees must stay: a file reaches its name only whole, checked and on disk, and a failure never leaves the earlier file of that name half written. Within that, the disk work for all entries should overlap. If a later entry fails, the entries before it should still end up installed, not lost.

Today `download_and_install_ea` walks the archive and calls `install_entry` for every installable name. That helper checks that the target can be replaced and creates a fresh short-named file in the Experts folder. It streams the entry into that file in 8192-byte pieces and calls `sync()`, which means fsync or FlushFileBuffers. Then it closes the file and renames it over the target. The synchronous flush sits inside the loop, so every file's disk write is paid for in turn. That is where the time goes.

I want to split each entry into two phases. The first phase writes the entry and checks it, then starts writeback without waiting and closes the file. The second phase, at the end, flushes each staged file by its name and then renames it. To do this, the platform layer needs two additions. One is a `begin_writeback` on `WritableFile`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and a no-op on Windows, since Windows writes back by itself. The other is a free `sync_file(path)` that reopens the closed file itself, never through a link: `O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. By the time the second phase reaches a file, most of its data is probably already on disk.

I could keep the file objects open until the end and call `sync()` on each. That would hold one handle per entry open across the whole loop, though, which can be a lot of handles for a large package. Closing early and reopening by name avoids this. I'll put the bookkeeping in a small staging helper that owns the Experts folder, with `stage(entry, name)` and `put_in_place()`. `install_entry` then goes away from this file, and so does the `<array>` include.

Failure handling needs care. If reading an entry or staging one fails, I first place everything already staged, then report the failure. The earlier entries stay written, which matches what the per-entry design did before. If placing them fails, that error is reported instead, because it happened to earlier entries. The failing entry's own temporary file must still be removed, as `install_entry` did. If placement fails partway, the helper should probably delete the remaining staged files, so that no temporaries are left in Experts. On success, `put_in_place` runs before the "No EA files found in ZIP" check. With nothing staged it should simply succeed. The replaceability check still has to happen at stage time, so that a locked target stops the command before anything of its entry is written. The header comment for `download_and_install_ea` needs rewording to describe the flush-then-rename-all-at-end order.

For tests, `sync_file` should succeed on a file written with `begin_writeback` and then closed, with its content intact. It should return the system text for a missing path, and on POSIX it should refuse a symlink with the ELOOP text. For the installer, a test should pin several behaviours. First, a failing later entry leaves the earlier entries installed under their names and the failing name untouched. Second, the earlier placement error wins over the later one. Third, no dot-prefixed temporary files remain in Experts after either outcome.